Reading a tile-compressed FITS image through the float-array and double-array readers gives wrong results in two cases. An integer image whose tiles are stored whole, as NOCOMPRESS stores every tile, comes back in its stored values: BSCALE, BZERO and BLANK are not applied. The same image compressed with Rice comes back scaled. The double-array reader also sizes its array from the NAXISn cards, and for a compressed image those describe the binary table, not the image. Both readers should return the image's own shape and physical values, whatever compression stored it. A floating-point image whose uncompressed tiles sit under a scaling should be refused with a clear message.

Right now fits_read_fltarr and fits_read_dblarr read pixels with a bare ffgpv call (TFLOAT or TDOUBLE) and discard anynul. When a compressed integer image keeps its tiles in UNCOMPRESSED_DATA, the library hands those tiles back as stored and skips the image's scaling and BLANK. The pixels come out unscaled, and a u16 or u32 image loses its BZERO offset. There is a second fault in fits_read_dblarr: it reads NAXIS1..3 with ffgknj. On a compressed HDU those keywords describe the table, so nx and ny end up wrong before any pixel is read.

For the pixels, I'll route both readers through a shared fits_read_pixels with float and double overloads. It acts like ffgpv but applies BSCALE, BZERO and BLANK itself when the library leaves them off. It also refuses a floating-point image whose whole tiles sit under a scaling, because the compressor stores physical values there and nothing tells us whether they are scaled. Keeping this in one helper means the readers agree with each other and with the scaled Rice path. If a later library version starts scaling these tiles itself, the helper still reads them the same. Both readers pass false for undefined_as_nan, which keeps their current treatment of undefined pixels. fits_read_float probably needs the same helper, and the test expects that. For the shape, I'll ask fits_is_compressed_image first and then use ffgidm and ffgisz, which report the image's own dimensions. Uncompressed files keep the ffgknj path. Both paths keep the same NAXIS error and the same nfound checks.

The test should write u16, u32 and a scaled s16 image, each in NOCOMPRESS and in RICE_1 form. It should compare every pixel from all three whole-image readers against the closed form, check nx and ny from the double reader, and check the header's bitpix, bscale and bzero. It should also require the exact refusal message for a float NOCOMPRESS image with BSCALE 2 and BZERO 1.